The hub-lag benchmark starts and stops the hub process on its own. It forks, sends standard output to /dev/null, execs the hub with a state file in a temporary folder, polls until port 3639 is taken, and on teardown sends SIGTERM and waits. The shared benchmark network helper already does almost the same work. Keeping two copies of this launch-and-wait logic means they will drift apart. The benchmark should reuse the shared hub launcher while keeping its current behaviour: a private state file in a temporary folder, hub output silenced, and the folder removed after the hub exits.

Today the Hub class in this benchmark repeats what HubProcess in the shared helper does: fork, exec, poll for port 3639 up to 200 times at 10 ms intervals, then print "the hub did not start" and exit on failure. The only real differences are that the hub gets its own state path plus extra arguments, and that its stdout is silenced. The shared HubProcess currently hard-codes "-q --state none" through execl. So I am extending HubProcess to take an argument vector, defaulting to those same three, and a flag that discards stdout. Existing callers stay unchanged, and this benchmark can hand over its own arguments.

With that in place, Hub becomes a thin wrapper. I could keep the mkdtemp folder handling in Hub's constructor body, but the state path has to exist before the HubProcess member is initialised, and the folder must be removed only after the hub has been killed and reaped. Putting the folder in a small RAII Folder member handles both. Declared before process_, it is built first, so the arguments can use its path, and it is destroyed last, after HubProcess's destructor has stopped the hub. That ordering is the subtle part, so I will comment it at the member declaration. Building the argument list in a member function that reads folder_ relies on that same order.

The fcntl include moves to the helper, which now needs it for open. The helper puts the executable path itself as argv[0], so this file no longer passes the path in its argument list. To check it, run the benchmark and confirm the hub starts with --state pointing into a fresh /tmp/bench-hub-lag folder and its output stays quiet. Also confirm the folder is gone after exit, and that the other benchmarks still launch the hub with "-q --state none".